When several programs edit the printer list at the same time (the CLI, the main window, other CLI runs), edits get lost. A delete writes back a whole stale list and drops printers that were added meanwhile. A modify can overwrite a row that someone else already changed. The add command reports the wrong index if others appended after it. Concurrent edits must all survive. A modify whose target changed underneath must write nothing and say so.

Today cmdDelete loads the list, takes the record out of its copy, and hands the whole remaining list to PrinterListFile::saveAfterDelete. Any printer another process appended after our read is wiped out. cmdModify calls replace(index, record) blindly, so if row index now holds something different, we clobber it. cmdAdd reports readRecords().size() - 1, which is wrong as soon as another add lands after ours. The GUI's delete button has the same saveAfterDelete problem, and the manage dialog's Modify has the same blind replace.

The fix is to stop writing whole lists from stale copies. Deletion becomes remove(index, removed, &error): the file is reread under its lock and only that row goes, presumably only if it still matches. replace gains an optional expected-record pointer, and in cmdModify I pass &records.at(index) from the list I indexed into. That means keeping the loaded list in a local instead of passing it inline. For add I look up lastIndexOf(record) after appending. Duplicates of an identical record would still give the last match, which is fine. The GUI should reread the file after a delete rather than trusting its own list.

Tests need several things. Many concurrent CLI adds plus a delete and a modify must keep every record. A stale lock left by a dead pid must be taken over. In the GUI, a delete must keep an externally added row, and a modify whose row changed must write nothing and show an error.